Recording the SPED lines of a generation is slow: every line goes to the database as its own insert. I want lines sent in groups, but nothing else may change. When the database refuses one line, even one in the middle of a group, the error dialog must still show that exact line and its order. Every line that arrived before it must stay recorded, including lines in the same group and any long line ahead of it. The content of every line, of any length and with any byte from the Windows-1252 range, must reach the table byte for byte.

Today `GravadorSped` keeps one prepared `insert_` on SPED_EFD. It creates it in `ConfirmarEContinuar`, or moves it to the new transaction there, and binds CHAVE_SE once. `Inserir` binds ORDEM_SE, COD_REG_SE (cut to 10), CONTEUDO_SE, CHAVE_AGRUP_SE (cut to 255) and DATA_GERACAO_SE for each line and executes it. One database round trip per line is the cost I want to remove. The catch in `Inserir` copies the line into `linhaComFalha_` so the dialog can show it. Also, the statement only exists after the first commit, not from `Iniciar`.

The fix is to build up several short lines and send them in one statement. That breaks two things the per-line code gave for free. The first is the failing line. A group statement fails as a whole, so the gravador can no longer just record "the line I was executing". The second is the lines before it in the same group. They must not be lost with the group. So when a group is refused, I plan to retry its lines one at a time, so the lines before the bad one are stored and the bad one is named. Very long lines are a different problem. A grouped statement probably has size limits that one long parameter would exceed, so those lines go alone.

I want all of this in its own class, `InsercaoSped`, built in `Iniciar` from the first transaction and the key. It owns the buffering, the statement, the failing line and the `Descarregar` call. It is better than just enlarging `GravadorSped`, because the gravador's changes then stay small. `Inserir` hands the line over. `ConfirmarEContinuar` must call `Descarregar` before `Commit` so no buffered line misses the commit, and afterwards calls `TrocarTransacao`. `LinhaComFalha` moves out of line and returns a static empty optional when no insertion object exists yet. `linhaComFalha_`, `insert_`, and the `DataHora` and `string_view` includes leave the gravador. I still need to check that `Encerrar` and the error path also flush pending lines before committing or rolling back.

Edge cases: a group refused partway through, a long line sitting right before the refused one, and line sizes near a group or statement limit. Content must not be changed by 1252 conversion or by how grouped values are written. The order values stay consecutive from 310000001.

The tests pin this down. One test uses a batch size of 1000 and a trigger that refuses ORDEM_SE 310000024, with a line carrying a 5000-character field at index 21. It expects exactly one error dialog containing "Ordem: 310000024\r" and "|C170|23|", and exactly 23 confirmed lines with the right orders and content. Another writes 31 lines with field sizes 1, 998, 999, 1000, 1001, 40000 and 3. The fields are built from every byte 0x21–0xFF except the pipe. It checks that order, code and content all come back identical.